The Ymodem and Zmodem code each carry their own handling of the file information block: name, size, modification time and mode. The Ymodem side reads it one way on receipt, while the Zmodem side has a separate hand-written parser and builder. That means the same bytes can be read differently depending on the protocol. Each engine also tracks the overall batch result in its own way. I want both protocols to read and write file headers identically and to report batch outcomes consistently, so that a file offered over either protocol arrives with the same metadata and the same final status.

Today the receiving side of XmodemEngine calls YmodemHeader::parse in handleHeader, asks endOfBatch() to spot the empty block 0, and copies name, size, modified and mode field by field into an IncomingOffer. The Zmodem receiver never touches that code. Its own parseOffer decodes the name through IncomingFile::decodeRemoteName, reads the size as decimal and the mtime and mode as octal, and masks the mode with 0777. The two senders also build the header separately: Ymodem through YmodemHeader::encode, and Zmodem by formatting "size mtime mode 0 0 0" inline. With two implementations, any fix to one drifts away from the other. Batch status is split the same way, between firstFailure_ with recordResult in the Xmodem code and noteFailure in the Zmodem code.

I'll move both engines onto one shared header type. It parses raw bytes and hands back an IncomingOffer, and it encodes with a field count and a byte limit, because Zmodem sends six fields capped at the 1024-byte buffer receivers use, while Ymodem sends fewer. I'm not keeping YmodemHeader and having Zmodem call it. Its name and shape are tied to one protocol, and the encoding differences need to be parameters, not special cases. On the Ymodem side, I'll treat a block 0 with an empty name as the end of the batch. The sender will pick a 128-byte block when the data fits and 1024 otherwise. Every place that finishes with firstFailure_ or calls recordResult will go through common result helpers, probably ones shared with ZmodemEngine. That covers the discard path in completeFile and the handshake timeout when the stream end is lost.

Tests should cover several things:
- round-tripping a header through encode and parse, including octal mtime and mode and a missing size or time field;
- an all-NUL block 0 ending the batch and still being ACKed when not streaming;
- a long name pushing block 0 to 1024 bytes;
- a rejected Ymodem file that is read into nothing and still shows up in the final batch result.